While clients wait for a free worker, the server closes any kept-alive connection that sits between requests straight away, even one accepted a moment ago. Under load this churns connections, and a newcomer can be dropped before its first reply. A kept-alive connection should get its turn for about busyIdleMs before it counts as free room. When room is made, a connection whose next request is already arriving should be spared. A waiting newcomer should still be let in within about busyIdleMs.

Today PreemptibleSinceMs treats a connection as between requests when it has served at least one request and no byte of the next head has come. It returns m_waitingSinceMs for such a connection regardless of the threshold. FreeWaitingWorker then calls Stop on the oldest candidate. So any connection that has answered once can be cut the instant someone is queued, however young it is. I will record the accept time in Start as m_acceptedMs. The between-requests case will then need m_acceptedMs <= thresholdMs as well, which gives each connection a turn of busyIdleMs. The slow-head and slow-body rules keep their existing threshold checks.

The check and the stop are not atomic. A request can begin arriving after PreemptibleSinceMs looked. Rather than calling Stop, the server should call a new MakeRoom(thresholdMs) under m_socketLock. If the connection is being freed only for being between requests (waiting started after the threshold) and WaitReadable(0) on a valid socket reports data, it is spared. Otherwise it is shut down. That means FreeWaitingWorker has to compute the threshold once and pass the same value to both calls. The limits comment, the header comments and the server comment also need updating. Tests should check three things: a fresh kept-alive connection is not cut before busyIdleMs, an older idle one is cut, and one with bytes already pending is spared.